When a channel change runs over several event log channels, the failure record keeps only the last error code. Nobody can tell how many channels, or per-channel changes, actually failed. That count is needed to report a run's outcome honestly, for example "3 of 10 failed" instead of just the final error.

Today `RunPerChannelChanges` and `RunChannelChanges` both overwrite `failures->lastError` whenever a code is non-zero. The channel loop also records backup failures in `failures->backups`, but only when `backUpAndClear` is set or `backUpBeforeEnable > 0`. So an ordinary enable/disable run throws away everything except its final error. I'll add a `failedCount` int to `ChannelChangeFailures` beside `lastError`. Both loops increment it in the same branch that sets `lastError`. In the per-channel path it counts failed changes, one per pair, not distinct channels. I'll make the struct comment say so.

`ChannelChangeJob::Prepare` already resets `lastError`, `refused` and the backups. It has to zero the count too, or a reused job would carry over totals from its last run. When `StopsAt` ends the run, the return happens before the count is incremented, so the refusing failure is not counted. Whoever uses the count should probably look at `refused` as well. Tests should pin three things: the count on a mixed success/failure run in each path, the reset in `Prepare`, and the stop-at-refusal behaviour. The callers that build the report still need a look to show the count.